The help and game-over dialogs each repeat the same "is the background picture loaded, lay it, else draw a plain quad" logic, and their window-covering checks too. The dialog base should own this, so every dialog shows a background picture the same way.

Today DrawWindowPicture in CDialog takes a raw texture id and only handles the loaded case. CHelpDialog and CGameOverDialog each compute the logical width and height and turn texturing on. They test m_background for null and a zero id, and fall back to CTexture::DrawQuad themselves. CoversWindow repeats the same null-and-id test. I am moving all of that into the base. DrawWindowPicture takes the CTexture pointer, turns texturing on, and picks the opaque pixel-exact path or the fallback quad. A static IsLoaded carries the shared test so CoversWindow can use it too. A forward declaration of CTexture keeps the header light.

In the fallback, a non-null but unloaded picture binds its id, which is zero. A null picture draws with whatever is bound. That probably differs slightly from the old callers, so it needs a check. Tests should cover null, unloaded and loaded pictures, the CoversWindow results, and the nearest filter being reset after the pixel-exact draw.